When the help menu is used on a desktop with no program that can show the help file, the failure has to reach the user the way other menu errors do. That means an error box titled "?/Hilfe" that starts with "VB-Error: 429", and a normal mouse pointer afterwards, not a stuck busy cursor or an unhandled error. The help tests also need updating, because the scripted dialogs now fail any test that raises a box it did not expect.

The help menu handler, mnuHILFE_Click, hands the request to the dialog service's ShowHelp. If no viewer exists, that call can throw a VbError with CannotCreateObject. The handler probably does not route that error through the same error box that mnuHINWEISE_Click uses for a document nothing accepts. That box starts with "VB-Error: 429" and carries the menu caption as its title. I want the help path to behave the same way: exactly one box, titled "?/Hilfe", text beginning "VB-Error: 429\n", and MousePointer back to 0. Simulating a missing desktop handler would be fragile, so I override ScriptedDialogService::ShowHelp in a small subclass. It records the call through the base class and then throws. I install it before Start() and queue an OK answer for the one expected box.

The scripted dialog service has changed. A box with no queued answer now fails the test that raised it, instead of quietly taking the first button. So the existing documents test has to queue an answer before each mnuHINWEISE_Click. Otherwise the error box it expects would count as unexpected. I queue Cancel there. Other suites, such as the shutdown and working-copy tests, need the same kind of queued answers. The new test should check the box count, title, text prefix and pointer. That way a second, unexpected box, or a leftover busy cursor, shows up as a failure.